Starting the web front end reports failure through a bool plus a string out-parameter. The token helpers and the web server it relies on now return a result type, so this is the last mismatched piece. Starting should return a result whose failure carries the underlying message unchanged. Callers also cannot tell whether the token in the printed address came from the user's token file or was made up for this run. Starting the server, for example from `kesto serve`, should make that visible so the caller can word its message to fit. The front end's own action timeout option should go, since the server settings no longer take one.

Right now `WebFrontEnd::start` takes an error string by reference and returns false on each failure. Those failures are: already running, `AccessToken::readFile` or `AccessToken::generate` yielding nothing, or `server_->start(error)` failing. In that last case it resets the server, metrics queue, metrics exporter, actions and publisher before returning. Both token helpers now return `Result<std::string>`, and `WebServer::start()` returns `Result<void>`, so the out-parameter plumbing no longer fits. I'll make `start` return `Result<void>`. The "already running" case becomes `fail(...)`, token failures pass through `token.failure()`, and the value is moved into `settings.token` on success. The server's own result is returned as is after the same teardown, so its message reaches the caller intact. Success ends with `return {}`.

For the token's origin I'll keep a `tokenMadeUp_` member behind a public accessor. It is set only on the branch where no token file is given and the listen address is not loopback, which is the branch that generates the token. A second `start` on the same object must not report a stale value, so I clear the flag at the top, after the already-running check. The file branch leaves it false. The loopback branch with no file has no token at all, so it also reports false. The header comment should spell out what loopback means (127.0.0.0/8, ::1) and point to the accessor.

`settings.actionTimeout` goes away along with the `actionTimeout` option and the `<chrono>` include, because the server settings no longer have that field. Every caller that set `actionTimeout` or used the old `start` signature needs updating; the serve command probably does both. Tests should pin down three things. First, a non-loopback start without a file reports the token as made up. Second, a file-backed start does not. Third, a second `start` fails with the already-running message. A failing server start should also surface the server's error text.